The wave-generator tests cannot run on Windows, and that includes Windows programs run under Wine. They start the tool through a POSIX shell command line: single-quoted paths and `2>/dev/null` redirection. They then read the exit code with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. The tests should build and run the same way on every platform. They should still check that the tool writes identical files on each run, and that it fails, writing nothing, when given a missing folder or no folder.

Right now `run` pastes `SLEDLOOP_WAVEGEN` and a string of arguments into one shell command. It wraps the tool's path in single quotes, has callers quote the scratch path, and has them add `2>/dev/null` inside the argument text. Then it hands the command to `std::system` and decodes the status with POSIX wait macros. The quoting, the redirection syntax, `/dev/null` and the header are all specific to Unix shells. So this test file only works there. The pictures and replay tests have the same pattern, so they should all change together.

I'd rather not add more `#ifdef` quoting rules. Instead, `run` will take a vector of arguments and pass them to the shared `sledloop::testing::runProgram` helper in `support/system.h`. That helper takes argv plus stdin/stdout/stderr redirection targets and returns the exit code directly. Since each argument is passed as its own element, the scratch path no longer needs quoting, even with spaces in it. That is the main reason to use argv and not a shell string. Stderr goes to `kNullDevice`, so the intended failure messages stay out of the test output, as `2>/dev/null` did before. An empty string leaves stdin and stdout alone, I expect. I need to check that `runProgram` returns a non-zero value when the child crashes, the way the old code returned -1.

The test cases still check the same things. The success case passes just the scratch folder. The failure cases pass a folder that does not exist, or no arguments at all. Both must exit non-zero and leave the scratch folder empty.